The fake GData server in our tests can't reproduce several behaviours that real clients must cope with. It accepts photo uploads of any size, even though the real service rejects oversized ones with 413. A photo upload never changes the contact's updated time or ETag, and we have no way to turn that on when a test needs it. Feeds ignore `orderby=lastmodified` with `sortorder`. There is also no clean way to wipe accounts and pending faults between scenarios. I want each of these to be controllable from tests, with current behaviour kept as the default, so sync code can be tested against them.

Today a photo PUT to a contact's photo link always returns 200 regardless of body size. It leaves the owning entry's `updatedDate()` and ETag alone. A feed request returns entries in their stored order whatever query is given. Accounts created by `seedContacts` and faults queued with `injectFault` stay on the server for its whole lifetime. So a test can't exercise a client's handling of a 413, or of a contact that looks modified only because its photo changed. It also can't check that a client relying on last-modified ordering gets it, and it can't start over without building a new server.

I prefer runtime options set through `setOptions` over hardcoding new server behaviour. Hardcoding would change results for every existing test. Options keep the defaults as they are and let one test opt in. I'll use a size limit, `photoSizeLimit`, and a flag, `photoBumpsUpdated`, that makes a photo write advance the contact's updated time and ETag. The limit needs an exact boundary: with a limit of 4, a 6-byte body must get 413 and a 2-byte body must succeed. I'll pin down in the test that bumping is off by default, so a photo PUT leaves `updatedDate()` equal to its earlier value. With the flag on, `updatedDate()` must be strictly greater and the ETag must differ.

For ordering, the default must stay as it is now. In the test, the first seeded contact keeps its place even after being edited. `orderby=lastmodified` must sort by updated time in both directions. Ascending puts the untouched entry first. Descending puts the just-edited one first. `reset` must drop accounts and pending faults together. The check is that signing in after reset gives 403 for an unknown account, not the queued 500.

One existing service test needs adjusting. `SlowAnswer_TimesOut` makes its first `fetchContacts` call after setting a 300 ms timeout. That first call probably also performs sign-in, which should not run under the short timeout. I'll move that call ahead of `setRequestTimeoutMs`, so only the faulted request is subject to the short timeout. Other tests that rely on server state between cases may need a look once `reset` exists.